Point-sampled resampling and quarter-turn rotation of 24-bit RGB bitmaps are slower than they should be, because each three-byte pixel is copied on its own. I want them faster. The output must still be exactly the same: every pixel arrives whole with all three channels in order, the last column may be taken several times, single-pixel images and odd sizes work, and the zero padding at the end of each row is never touched. The tests should show that channels are not mixed and that padding stays clean, not only that the right columns were taken.

At the moment, ResampleUnfiltered builds a table of columns, where column i is the truncation of i times the ratio. It then calls SampleRow for each row, and for three-byte pixels that goes to SamplePixels<3>, which copies one pixel after another. I want a faster copy for RGB, where a pixel moves as a single 32-bit word. That reads one byte past the source pixel and writes one byte past the destination pixel. The write is fine as long as the next pixel is written afterwards and overwrites that byte. The read is fine as long as a fourth byte exists in the source. So the wide copy can only be used for a prefix of the pixels: those whose source column comes before sourceWidth - 1, and never the last destination pixel. Because the columns never decrease, std::lower_bound on sourceWidth - 1 finds where that prefix ends, and I cap it at width - 1. Everything after it is copied as three bytes. I choose this over padding the buffers because the row layout belongs to the bitmap.

The rotation side follows the same idea. It turns four rows at once and cuts each pixel out of little-endian words, so it needs a static_assert on std::endian.

The existing test now fills pixel x with the bytes x, x+100 and x+200 instead of x in all three channels. A copy that mixes channels or reads bytes from a neighbouring pixel would then show up. I also check that every byte from 3*to up to GetRowLen stays zero, which would catch a stray fourth byte spilling into the padding. I add two cases. One is 2 to 5, where the last source column repeats, so the prefix stops before the final source column even though several destination pixels remain. The other is 5 to 1, where there is a single pixel and no word copy happens at all.